Today every request, even a quick GET of a small file, is read on an I/O thread and then handed to a pool thread blocked in receive_request. Only then can it be answered. That hand-over between threads costs time on the commonest requests. Sending a file body is also awkward: the caller has to read the file into memory and pass it through send_body, and that call can wait on a slow client. I want quick requests answered on the thread that read them, and I want files sent as body bytes without copying them through the caller and without the call waiting for the client.

At present the service runs sockets, TLS and time-outs on a small fixed set of I/O threads sharing one loop. Every request waits in the queue until a pool thread picks it up, and send_body may block until the client takes earlier output; the before_blocking hook exists for any work that may block. Raising the pool size would not remove the cost, since the hand-over itself is what I want to skip. So I let a queue register a callback that runs on the I/O thread that read the request, before it is queued. If it returns true the handler owns the request; if false the request goes to the queue as before. A handler_mark field on the request survives that give-back, so the server can record how far it got. The server side then wraps its run in run_on_loop and jumps back to the pool when before_blocking fires before anything was sent.

A handler on an I/O thread must never wait, because one loop serves many connections. That fixes the rules. Sends made there never wait: what the socket does not take is queued and goes out from the loop afterwards. Body receives that would wait fail with 1229 instead of blocking. on_io_thread lets the server know where it stands. The handler is set once, before the queue's first add_url, so no request reaches the queue's prefixes without it. I am also moving to one loop per I/O thread, so each loop's scheduler needs no locking of its own. Plain sockets become non-blocking so that direct writes on any thread cannot stall.

For files, send_file keeps its own descriptor, so the caller may close theirs at once. The file becomes a piece in the connection's output, ordered after earlier body sends and before later ones. On a plain connection it goes out with sendfile; on TLS it is read and written through the stream. If the file turns out shorter than the announced length, the connection has to end, because the framing can no longer be honoured. The connection must close any descriptors still held when it is destroyed.

Tests should pin down the following. A handler returning false delivers the request to receive_request with handler_mark intact. Setting the handler after add_url is refused. A large send from the handler returns at once and the client still gets every byte. A blocking body receive on the loop fails with 1229. send_file keeps its ordering with surrounding send_body calls, works after the caller closes its descriptor, works over TLS, and drops the connection when the file is truncated.